When the main window closes, the shutdown skips steps: the settings are never written and the sounds are never released. A close that comes mid-game can also still pop up the game-over question. Closing should save settings while the side windows are still up, then unload them, release sounds last, ask the player nothing, and act only once.

Today closeEvent does all the shutdown work inline. The first time, it sets closing_, stops the timers and calls closeForGood on the fathers, statistic and future windows. Later calls return early with accept. Nothing saves settings and nothing releases sounds. If a timer tick or a pending game end reaches askNewGame or askPlayerName while closing, a modal dialog would still open. I'll move the body into a public Form_QueryUnload that can never refuse and is guarded by closing_. closeEvent then just calls it, accepts and quits. Settings saving and sound release come in as injectable std::function steps (ShutdownSteps via setShutdownSteps), so the window doesn't depend on those subsystems and a test can observe the order.

Order matters. Saving runs after the timers stop but before the side windows unload, since settings probably read their state. Releasing the sounds comes after. Both steps are null-checked, because a window may have none set. askNewGame returns false and askPlayerName returns nullopt when closing_ is set. A test should close twice and expect exactly "save shown", "release gone", with tmrDown inactive.